Moving packed entries in the compact entry container is slow. Each entry's kept body bytes, with its record ID right after them, are only a handful of bytes, yet they are probably copied through a general library call that costs more than the copy itself. We want these small, non-overlapping copies to be cheap, and callers need a direct way to reach an entry's kept bytes.

Today CompactEntries exposes each entry through Bytes(slots_[i]). RecordId(i) returns the address at Bytes plus the slot's length, so the record ID sits right after the kept body. Code that moves an entry probably hands that whole run to std::memcpy with a length only known at run time. For a few bytes, a call that cannot be inlined outweighs the copy. I am adding a free helper, CopyShort, for non-overlapping ranges. Above 32 bytes it still calls memcpy. From 8 to 32 bytes it moves 8-byte words and finishes with one word ending exactly at n, overlapping what the loop already wrote when n is not a multiple of 8. From 4 to 7 bytes it uses two 4-byte loads that may overlap. Below 4 it copies byte by byte. I do every word access through memcpy into a local, so alignment and aliasing stay well defined and the compiler can turn each one into a single load or store. I add KeptBytes(i) so callers get the start of the kept body plus record ID without reaching into slots_.

The overlap trick only works because source and destination never overlap, so callers must keep that promise. Call sites that move entries still need to be switched over. A test should check every n from 0 to 40 against memcpy. It should include the boundaries at 3/4, 7/8 and 32/33, and it should check that no byte outside [to, to+n) is written.